When the stage is minimised or the pitch guide band is otherwise not painted for a long time, the list of rectangles waiting to be painted keeps growing without limit. It should stay bounded, and the whole changed area should be repainted once painting resumes.

Each time sung points change, the band's method adds the changed rectangles to FPending and their union to FPendingRegion, then calls update on that region translated by -pos(). The paint handler probably drains FPending when it runs. If the widget is hidden or minimised, no paint event arrives, so FPending only grows. FPendingRegion is a QRegion and stays compact, but the vector does not. Simply not queueing while hidden would mean checking visibility states that may not be reliable. A simpler fix is a cap, set to 256. Once the vector holds more than that, I replace it with the single bounding rectangle of FPendingRegion. That loses precision but still covers everything that changed, which is acceptable after a long gap.

I should check that the paint code handles one large rectangle correctly, and that FPendingRegion is cleared together with FPending. A test should feed more than 256 changes without painting, then confirm the pending list collapses to a single rectangle that covers every one of them.